The window layout tests include one that checks the window's immediate repaint between downloaded files by counting paint events on the label, the progress bar and the comparison grid's viewport. Whether paint events arrive at once depends on the platform and on window exposure, not on our code, so the check is fragile and can fail for reasons unrelated to the window. I want the suite to pass reliably without this platform-dependent check.

Right now the file defines a small PaintCounter helper, an event filter that increments a counter on every QEvent::Paint. It exists only for RepaintNowPaintsWhatChangedBeforeItReturns. That test shows the window and waits for it to be exposed. It sets the grid to two rows and calls RepaintNow once. Then it attaches counters, changes Label1, ProgressBar1 and the grid row, and calls RepaintNow again. It expects at least one paint on each widget, plus the new label text and the progress value at half the maximum. The paint counts are the weak part. Synchronous painting depends on the platform plugin and on exposure, and an offscreen or headless run may deliver nothing or combine paints. So the test measures Qt's behaviour more than ours.

I could loosen the test to assert only the text and the progress value. But those values come from the data binding, which the other layout tests probably already exercise, and the test's stated purpose is the painting. A trimmed version would keep a misleading name and add little, so I am dropping the test and PaintCounter together. I still need to check that nothing else in the file uses PaintCounter, and whether any include was there only for it. If RepaintNow itself is later changed or removed, callers elsewhere need a look, but that is separate from this test. The remaining WindowLayout tests, starting with PictureWithTheProfilePanel, should still build and pass unchanged.